The preparation screen's preview, print and save buttons for the pay slip are permanently disabled. A clerk can calculate a month's pay but cannot see, print or save the slip. The slip needs the employee and employer details exactly as their screens show them, including when the employer screen has not been opened.

Today PayInputScreens hands the preparation screen only the employee figures, the payroll parameters and the euro rate. These are the numbers the calculation needs. A printed slip needs more: the employee's identity texts (social security number, name, address, post, entry date) and the base, rate and employer-share texts. It also needs the company's name, address, Siret, APE and URSSAF number from the employer screen. I want two read-only accessors that return these as text records, matching what euroRate already does. They should load the screen through the registry and return an empty record when the screen cannot be loaded. The registry load means the employer screen is loaded unseen when the clerk has never opened it, rather than the slip printing blank employer fields.

I look fields up by column name, through EmployeeRules::identityColumns and SettingsRules::employerColumns, rather than by hard-coded indices. That way the slip follows the screens if their column order changes. The names need to match exactly, accents included ("NomSociété", "N°URSSAF", "Entré le"). Otherwise indexOf returns -1 and that field silently comes out wrong. The preparation screen then uses these records for the preview, print and save actions. Tests should check that a preview shows the figures typed, and that two previews produce identical entries.